kebu can be killed outright by SIGXFSZ when a file size limit is hit while it writes output, so no message is printed and nothing cleans up after the failed write. Likewise, `--help` and `--version` exit 0 even when standard output cannot be written. Such failures should instead be reported on stderr with exit status 1, the status the usage text promises for an output that cannot be written. A cancelled command should also finish cleanly.

Today Main does nothing about SIGXFSZ, so under RLIMIT_FSIZE a write past the limit kills the process by default before the output code can see EFBIG, report it and remove its temporary. The test runner ignores the signal itself before setting the limit, which hides this in tests. I will ignore SIGXFSZ at the top of Main so the write fails with "File too large" and goes through the normal error path. The runner then stops ignoring it and leaves the disposition to the program, so the tests exercise what users get. The global help, `--version` and per-command `--help` currently return kExitOk after printf or fputs, which ignores a failed stdout write (a full disk, for example). They should return FinishStdout() instead, which I take to flush stdout and turn a failure into exit 1. That needs a check that it reports as expected.

The cancel machinery now runs ticks after a signal, so once a command's run returns normally I call StopCancelTicks before returning its exit code. That way a late tick cannot end the process after the command has already said how it ended. The catch paths probably need the same treatment, which I still need to check. Tests should pin down that a file size limit on a redirected stdout, or on an export target, yields a stderr message, exit 1 and no leftover temporary file.